Restoring a backup fails outright when the home sits on a file system that cannot hold named pipes. With the embedded server, the rows are streamed into the target table through a pipe, and if that pipe cannot be made, the whole restore aborts. Restores should still work there, loading the rows by the ordinary INSERT route instead, with the same rows and the same digest checks. A test should cover both the pipe and the no-pipe cases.

Today `loadRows` checks `PipeLoad::available(db)` and then builds a `PipeLoad` directly. If constructing it throws, for example because the pipes' folder cannot hold a pipe, the error goes straight up and the load fails, even though a `BulkInsert` path already exists for servers elsewhere. I will hold the pipe in a `unique_ptr`, try to build it, and catch only `Error` with `ErrorCode::Io`. Any other error still propagates. If no pipe results, control falls through to the existing `BulkInsert` branch. I am not adding a new probe for pipe support, because that would duplicate what the constructor already checks and could disagree with it. Attempting the construction tests the real condition. One edge case: the fallback only applies while the pipe is being made. A failure after rows have started flowing must not turn into a second load through INSERTs.

For the test, I extend `BothFormsLoadAsDataWithTheSavedDigest` to run a table of cases: saved file and dump with pipes, plus saved file without pipes. To simulate a file system without named pipes, I remove `PipeLoad::pipeFolder()` and put a plain file at that path, so pipe creation fails with an Io error. I remove that file at the end of the iteration. The assertions stay as they are: the same rows and digest, no leftover "read" file, and the type errors on insert. That pins down that the INSERT route gives identical results. `SCOPED_TRACE` shows whether pipes were in use in the case that failed.